The package writer still borrows its compression types (the compression setting, the whole-entry zlib compressor and the piece compressor) from the `brx` authoring library. The tool should own these itself, so that building and testing it no longer depends on the authoring side.

Here `WorkerState` holds a `brx::ZlibCompressor` built from a `brx::Compression` and a `brx::PieceCompressor` for large files. `PreparationPool`'s constructor takes a `brx::Compression` too. The same qualification runs through `PrepareEntry`, `PreparePiece`, `StreamWriterOptions` and `WriteDirectoryAndHeader`. Once the compressors and the piece size live in the `brxpack` namespace, every one of these uses has to drop the prefix together, or the build breaks on mismatched types.

I could keep `brx::` and add a using-declaration or alias, but that leaves the dependency on the authoring library in place, which is the thing I want gone. Not everything moves, though: `brx::PackageHeader`, `kHeaderMagic` and `kDirectoryCompressed` stay qualified, since they describe the format the installer reads. The header that declares `PreparationPool` probably needs the same signature change, and its includes need a look.

Tests can no longer compare output byte for byte with the library's writer. Instead they should pin down two things. First, output is identical for 1 and 3 threads. Second, the installer's reader accepts the package behind a stub, digest included, and returns every entry from memory or file, with stored entries in stored blocks.